Pasting more text than memory can hold currently fails unreliably. The user may see a message about the clipboard text being too large, the grid may be left half-changed, or the document may be marked modified even though nothing usable was pasted. When a paste runs out of memory, it should change nothing: no cells, no columns, and not the modified flag. It should tell the user once: "There is not enough memory to paste the text. Nothing was pasted." When there is enough memory, the same text should paste normally.

Today `ReadClipboardText` reports through a `BOOL&` out-parameter. It wraps the copy of the clipboard block in a catch of `std::exception`, and if that copy fails it tells the user "The text on the clipboard is too large to paste." That covers only the first allocation. Splitting the text into lines and fields, adding rows and columns, and setting cells all allocate as well, and a failure at any of those points is not handled by that catch. It also cannot undo cells already written or the modified flag. So I want the clipboard read to raise `CMemoryException` the way the rest of the paste does. The paste command can then probably catch it in one place, restore the grid, and say the single message.

I prefer letting the exception travel over adding more local catches. Local catches would each need their own rollback and could each show their own box, and the requirement is exactly one message. The clipboard must still be closed and the block unlocked before anything is said. An RAII unlock on the locked pointer keeps that true when the copy throws. A failed `GlobalLock` on offered text also has to count as out of memory, because the system may fail to hand over another program's copy. A clipboard with no Unicode text simply returns FALSE and says nothing.

The test opens "a,b\nc,d\n", clears the modified flag, and records every cell. It then places about 24 MB of two-cell rows on the clipboard where only 16 MB are left, selects cell (1,1), and pastes under `RunShortOfMemory`. It pins down the one message text, the unchanged modified flag, identical cell texts, and a column count that stays at 2. With memory available, the same paste must show no box, mark the document modified, and give nRows + 1 rows and 3 columns, with "c" kept in column 0 and the pasted cell in column 2.